The ring-0 file shim used in tests can open, read and close an image file, but it cannot report a file's length. Container image readers need the real size of the backing file to find data counted from the end. The shim should return an open handle's length in bytes, and fail cleanly on a closed handle.

Today IFSMgr_Ring0_FileIO in the test VMM handles the open, read and close calls against its handle-to-descriptor table, and nothing else. Image code such as ReadImageFile can read at a position but has no way to learn where the file ends. The extended container tests probably need that length to check a declared size against the actual file. I'll add a get-size function to the header next to the other R0_ codes. The shim will take the lock, look up the handle, and fstat the descriptor. Ring-0 positions are 32-bit ULONGs, so I'll clamp sizes of 4 GiB and up to 0xFFFFFFFF and document that in the header. An unknown handle returns the invalid-handle error, the same as READFILE does. A small wrapper beside ReadImageFile can map any failure to a length of 0.

The test should pin down two things. On the open 10-byte fixture, the size query returns 0 and reports a length of 10. After the handle is closed, the same query returns 6, the code the closed-handle read already returns. I can't easily make a 4 GiB file in a unit test, so the clamp stays untested.